The geometry-grid builder of the planetary gear dialog has grown into one long function full of local lambdas, which makes it hard to read and change. Split it into readable steps that each fill their own rows, keeping the grid and its behaviour exactly as they are.

Today BuildGeometry creates the grid, adds it to the page and then fills it row by row with lambdas for the mesh captions, per-mesh edits and per-gear edits. All of them share a running row counter captured by reference. Everything else follows inline: angles, axial-force balance, modules, centre distances, width offsets, basic racks, the per-gear widths, diameters, clearances and chamfers, profile shifts, rims and reference-profile factors. Because the lambdas share that counter, the function can't simply be cut into pieces. The shared state has to move with the pieces.

So I'm turning the lambdas into members of a small private nested struct declared in the class. It holds a reference to the dialog, the body widget, the grid and the row counter, and it adds a Heading helper. BuildGeometry builds one instance and passes it through five private steps in order. It then sets the column stretch and vertical spacing at the end, as before. One wrinkle is that AddEdit is a member of the dialog, so the struct calls it through its reference. Only the structure changes, so the test is a comparison: same widgets, same object names, same cells and spans, same read-only and float-input states. The include of qtuserio.h in the source file probably goes if nothing there still uses it. That needs a build to confirm.